The test support header that drives modal dialogs during GUI tests has become longer than what it does. Its comments spread one idea over many lines, and the same queued-invocation call is written out five times. The polling code ends up buried in braces and early returns. The dialog answerer is now used more widely, as the start-up tests are being reworked, so it should read at a glance. The wanted result is a tighter version of the helper with exactly the same behaviour: the same answers, the same recordings, and the same rejection of dialogs nobody expected.

Right now `BoxAnswerer` starts a 20 ms timer that calls `poll()`. `poll()` looks at `QApplication::activeModalWidget()`, records the title, text and buttons, then acts. If the answer queue is empty, it records the dialog as unexpected and rejects it. A file dialog with an empty answer is rejected. A file dialog with a path gets the directory set, the file name typed into the `fileNameEdit` line edit, and is accepted. A message box gets the button whose plain text matches clicked. If no button matches, that is recorded as unexpected and the box is rejected. Each of those five exits repeats `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and all but the last are followed by a bare `return`.

What I want is less text, not new behaviour. The repetition is the main cost. I'm adding a small static `later(QObject *, const char *slot)` next to `plain()` so every exit becomes a single `return later(w, "reject")` or similar. Returning a void expression from a void function is valid C++, so the early returns can fold into one line each. The button loop then needs no braces. The last branch calls `later(box, "reject")` without `return` because it is the end of the function. I'm also merging `titles` and `texts` into one declaration and putting the constructor's initializer on one line.

I considered going further, for example replacing the string slot names with lambdas through the functor overload of `invokeMethod`. The slot names are what the code already uses, and they work on `QDialog::reject`/`accept` and `QAbstractButton::click`. Changing the mechanism would mean proving a new path behaves the same under the offscreen platform, for no gain in a compaction. Queued invocation must stay. Acting directly from inside the timer callback while the dialog's own event loop is starting is exactly what the queueing avoids, so I keep that property and only name it.

The comments get the same treatment. The class comment keeps these facts: the answer is the button text without '&' and surrounding blanks, an empty answer cancels a file dialog, a file dialog's filters and first selection are recorded, and a dialog after the answers run out is recorded and rejected. It just says all that in three lines. The `store()` comment and the note on `silencePlatformWarnings()` shrink the same way. The inline comments on `buttonTexts` and `unexpected` stay as they are. I need to check that nothing semantic is dropped in the rewording, especially the "never hangs" guarantee, which is now implied by "rejected" rather than stated.

The edge cases are unchanged, and I want them to stay that way. Dialogs already answered are tracked in `m_seen` so they are not answered twice. A mismatched button name still produces the "no button '%1' in: %2" entry and a rejection rather than a hang. The member order of `m_answers`, `m_timer` and `m_seen` stays as it is, so construction and destruction order do not shift. The start-up test is being rewritten alongside this on a shared player fixture with a `runWhole` helper. It still constructs `vxtest::BoxAnswerer` with a list of answers, and that construction remains compatible.

For verification, no new test is needed. The existing suites that use the answerer are the check. The clearing offer's "No" and "Yes" paths, file dialogs that are cancelled or answered with a path, and any test that asserts an empty `unexpected` list should all pass unchanged. A test that deliberately names a missing button should still see the recorded message and finish instead of timing out.